Moving through a table's record list repeats work that callers have already done. After Move or a replacing find, the code calls ListMove with the table name. That looks the record type up again even though the caller already has the list index. Callers that already know the index should be able to reposition the list without that second lookup, and the public ListMove should behave as it does now.

Today ListMove(code, table) resolves the table through RecTypeOrThrow and subtracts kRecTypeBase to get the list index. It then clears that index's record buffer and works on GetListAt(index). Move and FindRecImpl have already computed both recType and index when they call ListMove(kMoveFirst, table) to land on the first record after SetListAt. So the name is looked up a second time for nothing. The other files are removing redundant lookups elsewhere too, such as GetRecordSizeOf(recType) and FindPlace taking a FieldDesc, so this fits that direction.

My plan is to split the body out into a private ListMoveAt(code, index, table), keeping table only so errors can name it. ListMove becomes a thin wrapper that does the lookup and then calls ListMoveAt. Its public signature and its throw on an unknown table stay as they are. I will declare ListMoveAt next to FindRecImpl and change both callers to pass their index. Since ListMoveAt trusts the index it is given, only internal callers with a validated index should use it.

A test should confirm that Move and a replacing find still leave the list on its first record with the buffer filled. It should also check that ListMove on an unknown table still throws.